The preset handling in Table still compares the selector's item index against a bare 0, even though a named constant for the "mine" preset item already exists. Replace those magic numbers so the preset logic reads by meaning and stays consistent with the rest of the window code.

Table::ApplyPresetItem already restores the user's own tab when the item equals kMinePresetItem. Its other branch, though, tests item > 0. LoadPreset rejects item == 0 or anything at or past kPresetItemCount, then indexes kPresetValues at item - 1. So the "mine" entry appears three times: once by its name and twice as a literal zero. If kMinePresetItem ever moved, the checks would disagree, and the item - 1 offset would also need rethinking. The surrounding code is replacing literal tags, pages and channels with named constants, and this file should follow. I'll write both comparisons against kMinePresetItem, with a static_cast<int> on the signed side.

This is a naming change only. It keeps behaviour the same, provided kMinePresetItem is still 0; I should confirm that in the presets header. I'm leaving the item - 1 indexing alone. A test should pin down three cases: item 0 restores the tab, negative items do nothing, and each valid preset index loads its row.